The header comment of the POSIX console layer no longer matches what the file does. It omits the timed wait, the signal handling that puts the terminal back, and it is unclear which mode saved_mode holds. Readers need accurate comments to maintain this code.

The opening comment currently describes the layer as ANSI sequences on a terminal, plain text when redirected, termios for the single key press, and child processes for printing and the warning box. But the file includes poll.h for a timed wait, and it keeps sig_atomic_t flags such as colour_changed, terminal_changed and running_child so signal handlers can restore state. The comment mentions none of this. The claim about plain text when redirected probably needs checking against the current behaviour before I keep it. I plan to drop it and describe the ANSI use as colours and clearing. saved_mode also has no note explaining whose mode it is.

This is a comment-only change. I rewrite the header to name ANSI colours and clearing, termios, poll for the timed wait, signals for restoring the terminal, and child processes. I add a short note that saved_mode is the mode the key-wait found. Nothing in the code changes, so there is no behaviour for a test to pin down. A build would confirm the file still compiles.